Placing a kept layer band by band must give every pixel its kept words in the order they were drawn, including when some pieces are left out. The row-by-row blend this needs has to stay fast, and it must never disturb pixels outside the segments or the clip.

Today a band is placed through BlendKeptSegmentsAt. It takes the whole target surface plus dx and dy, and blends a range of segments that can cross many rows. The placing is being rebuilt around passes by depth. Each band walks every pass in turn and then each row of that pass. A row's segments are cut down to the clip's columns with partition_point before blending. At that point the caller already has the row pointer and a small run of segments sorted by x that do not overlap. So I want a blend that works on one row: it takes the row, its width, dx, and the column bounds x0 and x1, and no surface or dy. I will declare it beside BlendKeptSegmentsAt.

Opaque segments are copied with memcpy, and straight segments are blended one word at a time. For the rest, the body blends four words at a time. A tail of one to three words is also blended as a full four-word group when left + i + 4 fits within width. A mask writes only the tail words and puts the words past them back unchanged. That read goes up to 3 words past a segment's last source word, so the header has to state it. The code that stores the kept words probably needs to pad them by three to match. Near the right edge of the row, the tail falls back to scalar blending.

Tests should use lengths that are not multiples of 4, segments that end at the row's last column, and segments cut by x0 and x1. Each case should check that the output matches plain Over and that the words past a segment are left untouched.